The main form test pins down far too much: the exact pixel geometry of nearly every control, tooltip strings, arrow glyphs on buttons and label font details. Any small, harmless layout tweak breaks it, even when nothing the program relies on has changed. Narrow the test to what actually matters. That is the drawing canvas sitting inside its frame's border, the thumbnail's image fitting inside its own border, the window icon being present, and the tab order running in the intended sequence.

At present ControlsSitWhereTheLayoutPutsThem checks many things at once. It checks the geometry of PictureFrame, HSc, VSc, Pic2, gra, OptionPt[3] and palettOption[1]. It checks tooltips on OptionPt[5] and CommandZoom[1], the "↓" text on Commandpos[3], and the bold, 11.25-point font on LabelSize. Mixed in are the checks with real meaning. Pic1's parent sits at (2, 2, 621, 541) inside the frame, and Pic1 itself is 608×430 at the origin. Pic2's image is 128×90, which is its size minus a one-pixel border. The window icon is non-null, and the focus chain links OptionPt[2] to HScroll1 and Command1 to YL. Most of the rest just repeats the form-building code as constants, so it catches no behaviour, only edits.

I keep the border-related checks and name the test after them. For Pic2 I drop its position and assert only its size (130×92) next to its image size (128×90). That pair states the border invariant without tying the test to where the thumbnail happens to sit. The focus-chain expectations and the window icon check stay as they are. The comment about tab order becomes redundant once the test is this short.

With Pic2 now covering the bordered-box case on a real form, the separate PictureBoxTest case BorderedBoxKeepsItsImageInsideTheBorder also goes. It builds a 130×92 box, applies SetBorder(QFrame::Plain, 1) and checks the same 128×90 image and 130×92 size. Keeping both would assert the same invariant twice. The remaining PictureBox test about plotting and resizing is unaffected.